Expression trees currently manage their nodes by hand. Each node, designator and set is deleted explicitly, and "takes ownership" exists only in comments, so it is easy to leak a node or delete it twice while the tree is being rebuilt. Ownership should be automatic and visible in the types. Assignment statements must keep their behaviour, including the fast path for string appends such as s := s + a + b.

In this file, CollectAppendOperands walks down the left spine of the expression tree. It keeps going while the node's dynamic type is exactly TPlusNode, BothInteger is false and Right is set. At each step it collects Right and moves to Left. At the bottom it checks that the leftmost node reads StringTarget. Prepare reads RootNode as a raw pointer. Once RootNode, Left and Right become unique_ptr members, both of these places have to call .get(). Operator nodes already carry OperatorKind and can be reached through AsOperator. So I rewrite the walk to ask AsOperator(node) for okPlus instead of comparing typeid, which also lets me drop the typeinfo include. An exact typeid match ties this code to one concrete class and quietly skips any plus node that is a subclass; asking the kind is sturdier.

The loop re-checks AsOperator on the advanced node, so it stops at the first node that is not a plus operator, and ReadsStringVariable still judges that node. BothInteger is set by the type check, so this still depends on running after Finish. Only okPlus is collected. Whether string concatenation is sometimes built with okStrCat needs a look, because such chains would fall outside the fast path. Tests should pin down that s := s + a + b collects a and b in source order, that integer sums and t + a are left alone, and that trees free cleanly under a leak checker.